The calculator page's randomized GUI test keeps its own copy of facts that other code already owns. These are how many items each drop-down list has, which positions the page selects at start, the starting pipe length "80", and which read-only box shows which result. If the design data or the page layout changes, the test goes on checking against stale numbers and either fails for no real reason or stops covering the new items. The test should take these facts from the same definitions the page and the calculation use, so that it follows them automatically and cannot drift out of step.

Today the test declares a `kLists` table with six entries. Each entry pairs a `DropDownList` member of `CalculatorPage` with a hand-written item count (5, 6, 2, 3, 1, 3) and the `SizingInputs` field it fills. Next to it, `kStoredPositions` holds {2, 3, 0, 1, 0, 0}, and `kResults` pairs each `QLineEdit` box with a `SizingResults` field in the order the run sets them. `CheckFreshDefaults` builds its press from `kStoredPositions` and a literal "80". Every one of these repeats something that `SizingInputs` defaults, the page's lists, or the page's box wiring already decide.

The page now publishes `kListInputs`, which gives each list its member, its `ChoiceTexts` and its input field. The calc layer publishes `kResultOrder` and `kPipeLengthAtStart`, and the page's box wiring can be queried through `BoxShowing`. So I can drop the test's local tables and read everything from those. The list count becomes `kListInputs.size()`, and `Press::positions` is sized by it. The random press draws each position modulo `items.texts.size()`. The stored positions come from each entry's `items.selectedAtStart`, and the default length comes from `calc::kPipeLengthAtStart`.

The result boxes need care. `kResultBoxes` is ordered top to bottom on the page, not in the order the results are written. `Predict` fills `outcome.boxes` by index over `kResultOrder`, so `Shown` has to read the boxes in that same order, or the comparison pairs the wrong texts. Indexing `kResultBoxes` directly would be wrong. Instead I map the i-th result through `BoxShowing(calc::kResultOrder[i])` and wrap that in a small helper that `Shown` and the failure message in `PressAndCheck` both use. The page also has `ResultBoxesInOrder`, but a per-index lookup fits the message, which names one box by its `objectName`. I checked the old `kResults` pairing against the page's wiring and it agrees, so nothing the test expects changes; only the source of the mapping does.

Edge cases. `BoxShowing` returns nullptr for a field with no box, and the helper would dereference that. This is fine only because `kResultBoxes` covers all seven fields, which the page is responsible for. The floor-pipe list has one item, so its random position is always 0; the modulo never divides by zero as long as no list is empty. `kFreshDefaults` stays a literal on purpose. It is the independently observed output of a freshly started program, and deriving it would make the check circular.

Other code that used the old indices needs a look too. The calc unit test's index helpers probably need the same treatment, finding a position by its shown text rather than by arithmetic on the value. Anything else that duplicates the box order should probably read `kResultOrder` as well.

What the tests must keep pinning down: each press still leaves every list at the chosen position and the length field unchanged. Every box still matches the prediction, and a mismatch is reported under the right box name. The press built from the shared start values still reproduces `kFreshDefaults` under both decimal marks, which is the check that the start values from calc and the page together give what a fresh program shows.